The setup tool's window has several usability gaps. Status messages are drawn in pure red, which is hard to read on a dark desktop theme and on light grey ones. Pressing Tab in the normal layout can land the focus on Debug frame controls that sit outside the window. The keypad's Enter does not start sequences the way Return does. After a write the focus returns to Write, so a second Enter writes the module again. A green frequency box does not say whether a write's echo or a check's read-back made it green. All of this should be fixed, with tests.

Today the message labels get a fixed QColor(255, 0, 0) as their text colour, and the start-up test checks for exactly that value. The window is moving to a red picked for readability against its background, and that red follows theme switches. So the test can no longer demand one exact colour. It should check that the hue is 0 and that red is the strongest channel, so the lines are still plainly red. The colour also has to be right after a theme change, including a second change back to light. The old DarkPalette helper only knew one theme. I am generalising it into a Theme that installs either a dark or a light palette. It processes events twice, because the widgets pick up the change first and the window follows. Its destructor restores the saved palette.

Measuring contrast needs care. RenderedText grabs the widget alone, so a transparent label would be judged against nothing. Grabbing that rectangle from the top-level window captures the frame's background behind the text, which is what the operator actually sees. Building on that, a new test fills every status line and puts each box into its colours: port box disabled and green, one channel Ok, one out of band, one not exactly made, identity boxes filled. It then requires at least 4.5 contrast on both themes. For an editable combo it measures the line edit. The figures are printed and screenshots are saved. The existing dark-theme test also covers T_Message and switches back to light, checking that the first box is again 192, 255, 192.

The tab walk changes next. In the normal layout Frame5, the Debug frame, lies outside the window. The walk should skip its controls, and the focus should never rest on a rectangle outside q.win->rect(). I run the walk in both layouts. In the normal one I drop Frame5's descendants from FocusOrder and expect three fewer stops, or four for sendsetup. I also append the first name again so the walk must wrap back to the start. How the window excludes those controls from the chain still needs to be settled in the form code.

For keys, the case table gains a modifiers field so Key_Enter with KeypadModifier is tested on Info, Write and Check. A further case covers a per-channel test button, ChTestSW_2, where the button stays enabled and keeps the focus. It also gains a focusAfter field. After a write the focus should end on ChCheckSW, so a repeated Enter verifies the module instead of writing it again. The other buttons keep the focus on themselves.

The green tooltip needs a real module exchange, not a timeout. I am including the model tests' FakeModule and letting the clock's tick handler call h.port.DeliverReplies() before OnTimer, so replies arrive in order between ticks. The test runs Info, then Write, then Check. Each time it asserts the box is Ok, that the tooltip names the right source ("echoed" versus "read back") and not the other, and that it still starts with "Makes ". After a frequency edit the word "Green" must be gone.

Edge cases: FOffsetV exists only in sendsetup, so missing widgets are skipped. ChStep and LoFrequency are checked only for recvsetup. The harness needs the debug layout in the contrast test so every box is present.